The Sicredi CNAB 400 remittance has its own private mapping from FEBRABAN species codes to the bank's letters (A, C, G, J, K). It duplicates the shared species logic that other banks use. We want Sicredi to take its letters from that shared mapping, so there is one place that decides which species is which.

Right now the Sicredi remittance writes position 149 from a private static `especie`. That function reads `codigoEspecie(doc)` and maps "02" to A, "12" to C, "17" to G and "04" to J, with K for everything else. The shared `especie400` runs the same FEBRABAN comparisons, but its return values are fixed: "01", "02", "05" and "99". Only the duplicata de serviço value comes from a parameter. Because of that, Sicredi can't use it and keeps its own copy of the branching.

I'll widen `especie400` so it takes an `Especies400` holding all five outputs. Those are duplicata de serviço, mercantil, promissória, recibo and outros. Sicredi then passes {J, A, C, G, K} and I delete the private function. That is better than adding a Sicredi case inside the shared helper, because the helper stays bank-neutral. The existing callers that passed only the service code will probably need to supply all five values now, and I still need to find each one and make sure it keeps its old output. I also need to check that the initializer order matches the field order of `Especies400`. Tests should check that Sicredi still emits A, C, G and J for codes 02, 12, 17 and 04, and K for any other code. They should also check the other banks' 01, 02, 05 and 99 output.